When a program that keys the transmitter is killed mid-send, the radio can stay keyed. No tool exists to put it back to the unkeyed state. A command-line way is wanted, `calvento-cli ptt off` with a port or a Hamlib rig. It must report what it read back, or fail loudly when the device cannot do it, so nobody believes it is off when it is not.

Today the header offers MakePushToTalk, which builds a PushToTalk for a RadioInterface choice on a port the caller opened. Nothing uses it to drive the transmitter to idle on its own and confirm the result. I'll declare UnkeyTransmitter next to it. It takes the choice, the opened port, an out-parameter for the state read back, and an error. It reuses MakePushToTalk, calls setKeyed(false), then readBack. Rebuilding line or rig handling in the CLI would duplicate the inversion logic. If readBack cannot tell, it still succeeds but says "set, not read back". If the line still reads keyed, it fails. For a serial line the state names the line and the idle level, which is high when inverted. For a rig it says the rig reports no transmission.

The CLI needs `ptt off` and, probably, a `ports` listing. Tests should cover all four RTS/DTR methods: state text, line levels restored, and a port without working modem lines giving an error rather than "off".